Placing a text on the canvas works only with the mouse. After pressing the place button, the preview follows the pointer and a left click puts the text down. There is no keyboard way to nudge the preview into exact position, drop it, or back out, so fine positioning is fiddly and keyboard-only users cannot place text at all. While a text is waiting to be placed, the arrow keys should move it one pixel (ten with Shift), Return or Enter should place it, and Escape should cancel. Tab order should stay as it is.

Right now `PlaatsKnop_Click` sizes and shows `m_label19` as a preview, sets `TekstPlaatsen` to true and shows "Kies positie en klik links om de tekst te plaatsen". `movePreview` moves the label up and to the left of the given point, and it does nothing else. The panel keeps no record of where the text would land, so a key handler has no point to step from. The first need is a remembered position. `movePreview` will store it in `m_placeAt`. Its starting value is the middle of the 500 x 260 sheet, so pressing the place button before the pointer has ever touched the canvas still puts the preview somewhere sensible. The place button will call `movePreview(m_placeAt)`, so the preview starts where the pointer last was.

For the keys I'm using `QShortcut`s parented to the canvas rather than a key-event override on the canvas widget. They stay disabled and are switched by `tekstPlaatsenChanged`, so the arrows and Return are free the rest of the time. Return and Enter both call `place(Qt::LeftButton, m_placeAt)`, so a keyboard placement goes through the same path as a click. Escape calls a new `cancelPlacement`. It clears the state, hides the preview and puts back "Informatie...". The arrow lambdas capture `step` by copy, because a structured binding can't be captured directly. The position is not clamped, so a user can push the preview off the canvas. I'm leaving that as it is.

Focus needs care. The canvas probably takes no focus today. If the size combo or a line edit still holds focus, it would probably claim the arrows and Return before a window shortcut fires. So the place button will move focus to the canvas (the label's parent), and `PicEdit` gets `Qt::ClickFocus`. That allows programmatic focus but keeps the canvas out of the Tab chain, which the existing test checks.

The test extends `modeAndFocusFollowWhatIsShown`. After arming, Shift+Right then Up must move `Label19` by exactly (10, -1). Return must draw with the changed area's top-left at that same offset, which shows the keyboard path lands where the preview sits. A second arm followed by Escape must leave `TekstPlaatsen` false.